ConvertFile takes ten positional arguments. The existing-output mode is a bare int, the output path is passed by non-const reference, and three empty job strings go along on every call. Callers, the golden test among them, have to build a mutable copy of the path and repeat the overwrite/append logic. The call should read clearly and be hard to get wrong.

Today the golden test copies the output path into a mutable local because ConvertFile takes it as std::string&. It passes kExistingOverwrite for the first input and kExistingAppend after that, along with the file index, the header option and three empty strings for the job number, name and customer. The same argument list is repeated in the main dialog, report and table tests. The mode is an int that any value can fill, and nothing in the call says which bool or int means what.

I am replacing the long parameter list with one request struct that has named fields and an enum class for the existing-output mode, and ConvertFile will take it by const reference. The tests only vary input, output, config, exportRows, index and header, so I'll add a shared TestRequest helper. It derives overwrite or append from whether the index is 0, which keeps the golden test's behaviour. The golden output and the empty message list should pin down that nothing changes. ConversionJobTest fills in the request directly, since it checks the refuse and ask modes too.